Each service module that adds a toolbar button draws its icon the same way. It sets up a 28×28 transparent pixmap and a painter, sometimes turns on antialiasing, and wraps the result in a QIcon. The diag module's two icons and the blackbox icon all repeat this setup, and the adder type is named per module (the blackbox one is TBoxButtonAdder). I want every service to draw its icon through one shared path and use one common adder type. The icons should look exactly as they do now, and adding a new service button should not mean copying the pixmap setup again.

In the diag service, ServiceIcon and DisplayIcon each build their own QPixmap(28, 28), fill it transparent, open a QPainter on it and return QIcon(pixmap). ServiceIcon turns on QPainter::Antialiasing before drawing the rounded rect and the waveform polyline. DisplayIcon never sets that hint. It draws the monitor outline, the stand line and the scanlines with aliased rendering. The blackbox ServiceIcon uses the same setup with antialiasing on. Only the drawing calls differ from icon to icon, so the setup belongs in one helper.

I'm going with ServiceButtonIcon, which takes a callable that gets a QPainter& and does only the drawing, plus an antialiased flag that defaults to true. A bare pixmap factory would still leave each caller managing painter lifetime. The main edge case is DisplayIcon. It must pass antialiased=false, or its crisp 2-px rect and lines will change look. The drawing bodies move into the lambdas as they are, and the pen, brush and coordinates stay the same. The helper must end painting before it turns the pixmap into an icon. Today that does not happen, because the QPainter is destroyed at scope exit after the QIcon copy. I still need to check that the helper's painter scope matches this. Once the helper exists, the diag file no longer needs QPixmap, so that include goes. QPainter stays for the lambda parameter and QPen/QColor.

The helper needs a shared header that both modules include. The blackbox adder is renamed to TServiceButtonAdder, so I still need to look at the other modules and callers that use the old name. A test should render each icon at 28×28 and compare it pixel by pixel against the current output, with the display icon especially checked for aliased edges.